The persistent store coordinator protects its store list with a plain recursive mutex. Clang's thread-safety analysis therefore cannot check it, and nothing records that `stores_` is only touched under that lock. Other classes in the project are being moved onto annotated locks so the analysis covers them. The coordinator should join them, and it must keep its current behaviour. A `performBlockAndWait` block must still be able to call back into the coordinator on the same thread without deadlocking. The documentation should state that the block runs with the lock held and may re-enter the coordinator.

Today the coordinator keeps a `mutable std::recursive_mutex mutex_` next to `stores_`, with no annotation on either. `performBlockAndWait` runs the caller's block while the lock is held. Blocks routinely call public members, which take the same lock again, and the recursive mutex is what keeps that from deadlocking. Elsewhere in the project, `std::lock_guard` on plain mutexes is being replaced by `plat::MutexLock`, so that the analysis can follow the lock through to its guarded members. `std::recursive_mutex` carries no capability attributes, so the coordinator's `stores_` stays outside the analysis.

I can't switch to a plain annotated mutex, because the re-entry from blocks is real. So I'll write a small `ReentrantMutex` marked `CAPABILITY("mutex")`. It wraps a `std::mutex` and tracks an owner thread id plus a depth. `lock()` compares the stored owner with `std::this_thread::get_id()`; on a match it only bumps `depth_`, otherwise it takes the inner mutex and records itself as owner. `unlock()` decrements the depth and only clears the owner and releases the inner mutex once the depth reaches zero. `owner_` is a relaxed atomic. Only the holder writes it, and a thread that doesn't hold the lock can never read its own id there, so the relaxed ordering is enough. `depth_` is only touched by the holder. A `SCOPED_CAPABILITY Lock` guard goes on top, annotated with `ACQUIRE` and `RELEASE`, and copying it is deleted.

The analysis doesn't model re-entrancy, so the coordinator must never relock from inside itself. Any shared work goes into functions that require the lock: `storeFor`, a new `storeForURLLocked` and `fetchRowsLocked`, all marked `REQUIRES(mutex_)`. `stores_` gets `GUARDED_BY(mutex_)`. The public entry points each take `Lock` once and call the locked helpers. Any public member that currently calls another public member has to be rewritten that way, or the analysis will flag a double acquire. I still need to go through the implementation file and convert every `std::lock_guard`/`std::unique_lock` on `mutex_`. I also need to check whether anything relied on `unique_lock` semantics, such as unlocking part-way through.

On edge cases, a nested unlock must not hand the lock away early, and the depth counting covers that. Re-entry only happens on the thread that already holds the lock. A block that throws still unwinds through the `Lock` destructors, so the depth comes back to zero. `model_` is immutable after construction and stays unguarded.

Tests should pin down several things. A `performBlockAndWait` block that calls `persistentStores`, `addPersistentStore` or `setMetadata` must complete without deadlock. Nested `performBlockAndWait` calls should work too. Two threads hammering the coordinator concurrently must still be serialized. After a nested block returns, another thread must be able to acquire the lock, which shows the depth went back to zero. A build with `-Wthread-safety` should come out clean.